On API connections over a Unix socket, a request can stall partway through. This happens when the peer passes file descriptors along with its bytes. The server takes a short read as proof that the socket is empty and waits for the next readiness wake-up. No such wake-up comes, because the rest of the input is already queued, so the connection hangs. The server should keep reading until the input is really drained, whether or not descriptors came along with it.

Today `connection_read::read_now` calls `recv` on the socket. `perform` then marks the operation `done_and_exhausted` whenever there is no error and fewer bytes came back than the buffer holds. That tells the reactor the socket is drained, so it does not try again until readiness is reported anew. On a Unix socket that assumption breaks. A read stops at a boundary where the sender attached descriptors, so a short read can come back while more bytes are queued behind it. With edge-style readiness, nothing reports those bytes again, and the connection sits idle with input pending.

I want to keep the short-read shortcut for ordinary input rather than drop it, since it saves a needless extra read attempt on every drain. So I need a way to tell this one kind of short read apart. Switching to `recvmsg` with a single iovec and no control buffer gives me that. The kernel discards the passed descriptors (and closes them), and it sets `MSG_CTRUNC` in `msg_flags` when that happened. `read_now` reports this through a new `cut_short` out-parameter. `perform` treats the read as drained only when the read was short and `cut_short` is false, and otherwise returns plain `done`. The flag is only set on a positive read, so `perform` initialises it to false, and the end-of-stream and error paths stay as they were.

The declaration in the header changes to match. The other caller, which already loops until nothing is left, passes a dummy flag and ignores it. A test should use a socket pair and send bytes, then bytes carrying an `SCM_RIGHTS` descriptor, then more bytes. It should check that all of the data arrives without any further writes from the peer.